When the window manager changes the game window's full-screen state close in time to the program's own switch, the two disagree. A remove that lands right after the player switches into full screen can be lost. A second word from the desktop that arrives before the program has followed the first can be overridden by that follow. An add that lands just after switching to a window can go unheard before the next Alt+Enter. Quick words under fluxbox can leave the window off screen or misplaced. Whatever comes last should hold, with the window whole, on openbox, i3 and fluxbox alike.

Today the window's open path works out on its own whether a switch makes the window anew. It compares the mode asked for with `desktopSays_`, falling back to `FullScreen()`, and then resets `desktopSays_`, `fittedBy_` and `askedState_`. It clears `keptBy_` for a new window, or asks the window manager for the state where the same window stays, and sets `nextWord_` to now. `ShowSdlWindow` separately gives the manager a look period through `nextCover_`. Nothing in that path knows about a desktop word that came in after the one the program is now following. So when the program acts on the first word, it reopens the window in that mode, or re-asks for that state, over a second word the manager has already carried out. When the program switches and the manager acts within about a tenth of a second of the new window showing, the reset bookkeeping can make that word look like the program's own doing, and it is dropped.

I am moving the word-and-covering bookkeeping into a `DesktopWord` object that `SdlWindows` feeds events and times. `Open` returns whether to make the window anew, whether to tell the program a word, and whether to keep the window as the desktop has it, because a later word is still waiting for the program's answer. `Made`, `Shown` and `RemadeFor` replace the scattered fields. While the window is kept as it is, `Move` does nothing, so a follow cannot shift a window that the desktop has already settled. I prefer this to adding more guards to `Open` in place. The sequence logic can then be driven by scripted steps in its own unit test without a display, and the X-level tests only need to check the end result.

This file's job is those X-level tests. They run parameterised over openbox and i3, and are skipped where a manager is not installed. A small game model follows the desktop's words the way the real game does: `Follow` destroys the window and reopens it in the mode each "restore" or "maximize" names, `Switch` is Alt+Enter, and `PumpFollowing` pumps in 100 ms steps and follows after each. `CarriedOut` polls `_NET_WM_STATE` without pumping, which stands in for a game too busy to read its events.

The first test switches into full screen and then has the manager remove the state 0 ms or 100 ms later, while the game is held for half a second. It checks that exactly one more "restore" is heard, that the window ends framed, and that the next switch covers the screen. The second test tells one word, waits until it is heard, and carries out the opposite before the program's follow. It then checks that the window ends as the second word says, that the second word is heard once more, and that `GameWindow()` is the same window, not made anew. The third test switches to a window and has the manager add the state 120 ms later. The add has to be heard before the next switch, so that this switch takes the window out of full screen.

Fluxbox gets its own suite with a stricter "whole" check: the frame lies inside the display. In round one, remove, add and remove come 200 ms apart and each is followed at once. In the later rounds the game follows only after the third word has been carried out. After each round, a switch must cover the screen. A window opened and then added must end covered, and a window reopened afterwards must come back at the x and y it first stood at.

The edge cases that matter are zero gap versus a small gap, the first word already heard but not yet followed, and words arriving while the program is still setting up its display. `gHeard` and `gFollowed` are cleared in `SetUp` so that the parameterised runs do not leak into each other.